The login dialog still carries form-designer names: the public action that performs a sign-in is called `OKBtnClick`, the buttons are `OKBtn` and `CancelBtn`, and a private setup step is `FormCreate`. Tests and callers read as if they were clicking controls. The dialog's names should say what each thing does and follow the project's usual camelCase style. Behaviour should stay exactly as it is.

Today `OKBtnClick` sends the "authorize" request with both fields exactly as typed. The OK button's clicked signal calls it through a lambda, and the login flow and password dialog tests call it directly to drive a sign-in. `FormCreate` only resets `fAuthorized` and clears `fToken` after the controls are built. `OKBtn` and `CancelBtn` are public so that tests can check the default button and the tab order and can click Cancel. I am renaming these to `signIn`, `okButton`, `cancelButton` and `setUpWindow`. The action gets a verb name instead of a name describing the button click. I am not wrapping the old names in aliases, because that would keep the old vocabulary alive.

The other fields (`Login`, `Password`, `LoginLink`) and `Token` keep their current names for now. Nothing changes in behaviour. Tab order, the default button, the reject connection and the request body all stay as they are.

Every call site has to move in the same step: the header, the constructor, the connections, and the login flow and password dialog tests. Other users of these names probably exist and still need a search. The existing tests already pin the behaviour, including empty fields being sent as typed and a transport failure being thrown, so passing them unchanged apart from the names is the check.